The water form decides that both end temperatures are missing by using its own list of blank characters. That list can disagree with the blanks the number reader actually ignores, so a field can be judged "missing" by one rule and "invalid" by the other. Blank should mean the same thing everywhere.

In temperature_of, a FieldFault from reading the two end fields is caught. The handler then asks a file-local blank() whether both QLineEdits hold only ' ', '\t' or U+3000. If they do, it throws WaterFault with Reason::Missing against the mean field and saturated_water_range. That hand-made character list copies the calc parser's blank trimming. It can drift whenever the parser's rule changes, and then an empty-looking end would get the wrong message.

I'll declare calc::is_blank next to to_number, defined as "nothing but the blanks to_number ignores", probably built on trim_blanks. The form then only converts the text with toStdString, which gives UTF-8 and so keeps U+3000 as the parser sees it. Since only this catch needs the check, a small lambda there replaces the free function.

Tests should pin down three cases. Empty ends, and ends holding only ASCII or ideographic spaces, give Missing. One blank end with one malformed end does not give Missing. is_blank agrees with what to_number ignores.